Our ZIP writer always puts a stored entry's CRC-32 in a data descriptor after the entry's bytes, with the descriptor flag set and zero in the local header's CRC field. Some streaming unzippers walk local headers and refuse a stored entry whose CRC comes after it, so archives of files on disk fail in those tools. When the CRC can be known before an entry's first byte, as with files on disk, the writer should be able to put it in the local header and drop the descriptor. The archive's exact size must still be known up front, and resumed downloads must stay byte-identical.

Today ZipWriter lays out every entry as a local header, the bytes, and a descriptor of 16 bytes, or 24 with ZIP64. The flags word is a single constant, kFlags, which sets bit 3 (descriptor) and bit 11 (UTF-8). localHeader writes 0 for the CRC and the real sizes. In Step::descriptor the running crc_ is stored into layout_ and the descriptor is emitted. That is fine when bytes are relayed as they arrive. When the bytes come from a file the CRC can be read first, but the writer gives no way to say so.

I want the choice made per writer, at construction, because it changes the layout and so size(). The constructor takes an enum, CrcAt, with the values header and descriptor, defaulting to descriptor so existing callers keep today's archives. With CrcAt::header the layout loop skips the descriptor bytes, and the flags drop bit 3 but keep UTF-8. I split kFlags into two constants and add a flags() helper shared by the local header and the central record. The other way would be to compute CRCs inside the writer, but it never touches the disk and has to stay a pure byte generator. So the caller supplies each CRC through knowCrc, and crcNeeded tells it which entry's CRC the next part needs.

crcNeeded has to know which entry's local header the next part will hold. In Step::header that is index_. In Step::descriptor, and in Step::data for a zero-size entry, it is index_ + 1, because next() emits no data part for an empty entry and in header mode skips the descriptor. Any other step needs nothing. An empty entry's CRC is 0 and needs no reading, so its crcKnown is set in the constructor. That matters because the caller would otherwise be asked for it. next() throws logic_error if the header step is reached while a CRC is still missing, so a bad caller cannot write a wrong zero. knowCrc rejects a call in descriptor mode, an index out of range, or a different CRC for an entry already known. Giving the same value again is fine, which helps when a cache fills it in twice.

In Step::descriptor with header mode, the dataLeft_ check still runs. Then I move on to the next index without touching layout_. The CRC is already there, and crc_, the running value, might differ if the caller fed bad bytes, but the header has already been sent. skipData has to check that the CRC it gets matches the one given to knowCrc, otherwise a resumed archive would disagree with itself. The header comment says skipPrefix's crc goes unused in header mode, because the whole entry's CRC is known already. I still need to check that skipPrefix does not overwrite anything with it.

Callers need updates too. The HTTP ZipBody should build its writer in header mode and serve crcNeeded from its CRC cache or from disk-worker reads before asking for the next part. Its bookkeeping for the finished entry probably goes away. The header comment's ZIP64 wording should also be tightened to the real thresholds.

Tests should run the existing name round-trip in both modes. For each mode, the file size must equal size(), Python's zipfile and unzip -t must accept the archive, and an empty entry must sit in the middle so the empty-entry lookahead in crcNeeded gets exercised. The test writer answers crcNeeded with a zlib CRC of the content. It is also worth pinning that next() throws when a CRC was never given, and that skipData with a mismatched CRC throws.